When a meter holds records whose date, time or INR value is not valid, the CLI drops them quietly. Only a developer trace line records it, and the run still ends with exit code 0, as if everything had been stored. A patient or clinic has no way to learn that results stayed on the meter.

An INR that is no number (NaN or infinity) should also be refused rather than stored. A very large INR is still a real result and should be kept.

After the download, the user should be told how many records were not stored and that the meter still holds them. The run should report failure, but everything valid should still be stored and exported.

Today `TRecordStore::storeOne` rejects a record with a malformed or non-calendar date, or an impossible time. It writes a "Save Error" trace through `BugMessage` and returns. Nothing counts these records, so the CLI cannot say anything about them. The storing-rule test for `impossible_time.txt` therefore expects exit code 0 and only "Export to CSV finished!" on stderr. A non-finite `InrValue` is not checked at all and would end up in averages as garbage.

I want the storer to keep an `InvalidCount` that goes up on each refusal for content: a NaN or infinite INR, a bad date, or a bad time. The CLI can then print one summary line before the export message: "N records from the meter were not stored: their date, time or INR value is not valid. The meter still holds them; show the meter to your clinic." The run should then exit 1. Failing the whole download is the wrong choice, because the valid records must still be stored and exported, and this test's assertions on `StoredNumbers()` keep checking that. Records the file could not take already have their own dialog, so the count should probably leave them out. The unit table checks that.

In this test I add a `refusedMessage` field to `StoringRule`, defaulting to empty. The expected exit code becomes 1 when it is set, and it is prefixed to the expected stderr. The impossible-time rule now expects "2 records". I also add a `not_results.txt` rule. It covers 29 February 2100, month 0, 30 February and a non-numeric INR, which together should give 5 refused records. A huge INR and two patients' results in the same minute are both stored, so the stored list is 6, 7, 7. That also depends on the duplicate key now including patient and value.